Environment variables are read from the process at scattered points during a compile run. This makes runs hard to reproduce and hard to test. The wanted behaviour is that the variables are read once when a run starts. The compile driver's script generation and output should then take them from that per-run record and never consult the process environment again.

Today the compile driver builds its ScriptOptions with script_options(run.settings), which uses only the compiler settings. output_settings copies only settings and the script language into OutputSettings. Anything the script or the output needs from the environment therefore has to be looked up in the process somewhere deeper down. That covers HEADER "$NAME" fields, the unnamed-structure prefix and banner suppression. RunContext now carries a RunEnvironment read once in run_compiler, so this file should pass that record along rather than let consumers go back to the process.

I'll give script_options a second parameter for the environment and store a copy in ScriptOptions::environment. run_compile_driver will pass run.environment to it. In output_settings I'll fill suppress_banner_lines from run.environment. The OutputSettings field and every reader of these values elsewhere probably still need a look, so they read the record and stop calling getenv. A test should set a variable in a RunEnvironment while the process lacks it, and check that the generated script or output honours the record and ignores the process.